Saving settings over an existing file behaves badly in three everyday situations. If the settings file is a symbolic link, as dotfile managers leave it, a save replaces the link with an ordinary file and the managed copy goes stale. If the old file's mode lets the owner neither read nor write, such as 000 or 044, the new file gets the same mode and cannot be read back at the next start. A save killed partway leaves a temporary file beside the settings for good. Saves should write through links, keep the owner able to read and write, and clear away such leftovers without touching anything else.

Today replaceFile writes the new content to a temporary file named after the target plus a dot and mkstemp's six letters or digits. It renames that file over the target and copies the old file's permissions. The existing test only checks that a mode such as owner read/write plus group read carries over. Nothing looks at what the target path is. A rename over a symbolic link replaces the link itself, and a copied mode of 000 gives a file that readPrefix cannot open later. A process killed before the rename leaves its temporary file in the folder, and no later save ever looks for it.

For links I plan to resolve the target before writing, one hop at a time, into followLinks. A relative link counts from the link's own folder, and a dangling link names the file to create. I cap the hops at 40, the kernel's own limit, so a loop ends. The alternative is to resolve the whole path with something like realpath. That fails on a dangling link, and it would rewrite every folder component when only the chain at the end matters. The temporary file then goes next to the real file, so the rename stays within one folder.

For permissions I keep the old mode but always add owner read and write. A 044 file then comes out as 0644 rather than losing its group and others bits.

For leftovers I want removeStaleTemporaries to run on each save and scan the real target's folder. It removes only entries whose name is exactly the file name, a dot and six ASCII letters or digits. Each must be an ordinary file, checked without following links, owned by this user, and older than kStaleTemporarySeconds (5). It must also not be locked. For the lock to mean anything, a running save has to flock its own temporary file soon after creating it. The age covers the moment between creation and taking the lock. A mode-000 leftover is a real case, since a save over such a file produced one. So the lock check must not give up just because the file cannot be opened for reading. How the check opens the file still needs a careful look.

The edge cases the tests should pin down come mostly from the name filter. ".bak" and ".abc12" are too short, ".abc-12" has a dash, ".aB3xZ9.1" has an extra part, and "other.txt.aB3xZ9" belongs to another file. "tovren.txt.Folder" and "tovren.txt.Linked" have valid six-letter suffixes but are a folder and a link, so only the type check saves them. A file held with flock LOCK_EX and a file just written both have to survive. The stale file and the unreadable one, backdated an hour, must go.

In the test file I add fcntl.h, sys/file.h and chrono for the lock and the backdating. The link test chains an absolute link to a relative one. It checks that both links survive, that the real file has the new content, and that the link's folder and the real file's folder each hold one entry, so no temporary file is left anywhere. It then removes the real file to try the dangling case. The permission test grows the 000 and 044 cases, with a readPrefix to show the 000 result is readable.